Unfinished downloads are saved to disk so they can resume after a restart, but only the URL, folder and file name are kept. Downloads of copies in the user's account need a particular client identity and connection count on their file server. After a restart these are lost, and resumed downloads of copies go out as the engine's default client. They should resume with the same client and connection settings they started with.

Save currently writes one JSON object per request holding only "url", "save_folder" and "file_name", and Load reads back just those three. A DownloadRequest now carries userAgent and connections, and a row passes them to the engine through SetTaskClient when either is set. So a request rebuilt from the file has an empty agent and zero connections, and the copy's file server gets the engine's own client. I'll write "user_agent" only when it is non-empty and "connections" only when it is above zero. That keeps entries for ordinary downloads exactly as they are now, and older files still read fine. The "version" stays 1.

On load, a missing user_agent gives an empty string through field, which matches the default. For connections I accept only an integer in the range 1 to 16. Anything else (a string, a float, zero, something larger) leaves the count at 0, the engine's own number, rather than passing a doubtful value to the engine. Rows must also keep both fields so that Request() returns them for saving. A test should save a request with an agent and a connection count, load it back and compare, and also check that out-of-range counts are dropped.